Two test fixtures each build their own copy of the code that presses a key through the system input queue, with Shift or other keys held around it. The copies can drift apart. The tests should share one helper in the common test utilities so any fixture can press keys the same way.

Today the fixture with `Press` builds an INPUT array by hand, with an optional Shift down before the key and up after it. `ShortcutKeys::Keys` builds the same array from a vector of held keys and releases them in reverse order. The two lambdas match almost word for word. The reverse-order release in `Keys` is the general form, and Shift alone is a case of it. So I am putting one function next to `TypeAndPress` in the shared helpers. It takes the key plus a defaulted list of held keys, presses the held keys down, presses and releases the key, then lets the held keys go in reverse order, all in a single `SendInput` call.

It only sends. Each caller still runs its own loop afterward. `Press` pumps for a while, and `Keys` sets a timer and runs the message loop. That difference is why I keep the pumping out of the helper. `Press` passes `{VK_SHIFT}` or an empty vector, and `Keys` now takes its vector by const reference. The existing keyboard tests should behave as before. A helper test could check that an empty held list yields exactly one down and one up.